When the database lives on a server, starting the program quietly creates a fresh, empty database whenever the server does not hold one at the configured location. That is right the very first time. But a server whose disk is not mounted looks exactly the same. The program then starts writing into a new empty database, and the household's history ends up split in two. A missing server database should be created only when someone explicitly asks for it, for example with `--create-database` on the CSV import command. Otherwise the program should refuse with a clear message saying the server holds no database and none was created.

Today `Database::prepare()` checks whether a server location is set. If one is, it calls `findOrCreateOnServer(location)`, which switches the connection to the server and calls `m_connection.findOrCreateServerDatabase()`. Whenever that reports the database found or created, it opens the connection and builds the schema. Nothing in that path asks whether creating was wanted. Every start that fails to find the database creates one, so the first start and an unmounted disk go down the same road.

The cause is that the decision to create sits deep inside the connection, and the caller cannot override it. I want the caller to state its intent. I add a small enum on `Database`, `MissingOnServer`, with the values `Create` and `Refuse`. `prepare` takes it and passes it through `findOrCreateOnServer` down to the connection as a plain boolean. I could have added a setting, or a check in the connection for whether the server path "looks" new. But only the caller knows whether this is a deliberate first start. An enum at the call site reads better than a bare `true` in every test. I also want `prepare()` without an argument to keep compiling, for callers that expect the database to exist already. I mean that default to refuse, so forgetting the argument never creates anything.

The local path is a separate matter. When the location is empty, `findOrCreateFile()` still runs as before. The enum only matters for the server branch, and the local data folder is still never touched in that branch.

Refusing has to be told apart from other failures, so the command line can explain it. The CSV import command catches `DatabaseError`. For a missing database, through `error.isMissing()`, it prints an Estonian explanation: the file was not imported, the server may need fixing, and `--create-database` is the way to make an empty one. It keeps the engine's own message on its own line. I need to confirm that `isMissing()` and the "holds no database… none was created" wording exist on the connection side and fit that check. `Logbook::importPreparing` and `Logbook::prepare` need the same parameter passed along. The usage line gains `[--create-database]`. The import command also catches `BackupError` now and reports it as `BackupNotMade`, so that failure is said on its own before the general database branch. Other windowed entry points that call `prepare` probably need a look too, to decide who may create.

Every test, benchmark and shared-storing scenario that deliberately starts on an empty server has to say `Create` now. That covers the first-start schema test, the later-start test's first half, the traced-database setup, the backup and logbook server tests, the two benchmark fixtures, and the shared-storing tests that make the database before two cores or processes start. Second opens, like `second.database.prepare()` after `first` has created the database, can stay on the default, and they now also check that finding works without permission to create. The wrong-password trace check also stays on the default, because the login fails before the missing-database question ever comes up.

The refusal test is data-driven, so I add a `create` column. The existing rows keep creating allowed, so their messages still come from login, network, permission or location errors. The new row uses the household user on a new file with creating not allowed. It must throw a `DatabaseError` whose text contains "holds no database" and "none was created". The after-test checks should still hold: the local database file stays untouched, the embedded engine is never loaded, and, probably worth asserting, no file appears in the server's data folder.